When a converted copy from an earlier session is added to a new window, by dropping it or through Add Files, the table shows it as a plain file. The note beside the copy already says what it was converted from. The row should show "converted from …" just as it does in the session that made the copy.

Today the "converted from" text only appears for conversions done in the current window, through the noteConvertedSource path after addConverted. Files that are already converted copies sitting in the conversion cache go straight into InsertRowsCommand from dropOnTable and on_pushButtonAdd_clicked. Nobody reads their source note. convertedSource can read it, but it is blocking file I/O, so calling it on the GUI thread for every dropped file is a bad idea. I'll split out an isConvertedCopy name check so the GUI thread can cheaply filter to cache paths. Then I'll submit one job under conversionKey() that reads all the notes and calls noteConvertedSource for non-empty results, followed by a viewport update.

Files outside the cache cost nothing, and an empty result, meaning a missing or unreadable note, is skipped. The job runs after the undo push, so the rows probably already exist when the notes arrive. The test should drop a copy into a fresh window and wait with QTRY_COMPARE for the "clip.mp4 — converted from clip.mov" label.